Record history can now be kept for register tables and shown per record, with a way to restore an older version. Bulk work is the gap: an import from a spreadsheet, or the filing of staged volumes into the register, touches many rows at once. The history page should show each such run as one entry under its own note ("导入" for an import, "批量归档" for filing), with the user's name and the row count, and with the individual rows it wrote listed under it. There is no test yet that holds imports and filings to this.

The test file already drives sheet imports and intake filing end to end. It opens a CSV with TSheetReader, runs TSheetImport::Volumes with a column mapping, and files the listed keys with TIntakeFiling. Nothing in it looks at what the history log records for these operations. Because the history is written by triggers, probably one entry per row, a bulk run could flood the log with unrelated single-row entries. It could also miss the user's name or a meaningful note.

I want a test that pins the outcome down through the public reading side, THistoryLog::Page and THistoryLog::BatchRows, rather than through the trigger tables. I import three rows ("H-1" to "H-3") into the register and file them all. The newest page entry should then be the filing and the one before it the import. For the import I check the note "导入", the operation THistory::Batch, three rows and the user name "管理员". For the filing I check the note "批量归档" and three rows, and that its batch rows are exactly three inserts into QD_ARCHIVE_MASTER_TABLE.

The subtle case is the filing. It inserts into the master table and removes the rows from staging. If both sides were noted, the batch would hold six rows. I only want the arrival counted, because the removal from staging adds nothing a user needs. So the test asserts a count of three and checks that every row is an insert into the master table. I use `>= 2` on the page size, not an exact count, because the fixture may have earlier history from setup. The order is newest first, so index 0 is the filing.

The test needs the History.h and HistoryLog.h headers for THistory::Batch, THistory::Inserted and THistoryLog. Whether the import and the filing actually open a batch with these notes depends on code elsewhere in the importer and the filing. That still needs a look, and probably wrapping in a batch scope, if it is not already in place. The "管理员" name is presumably the user the test database logs in as, so I should confirm that too.